Two end-to-end test fixtures each carry their own private helper for writing a fake executable bash script: one that fakes dpkg-query, apt-get and sudo, and one that fakes an install-deps script and cmake. The copies are nearly identical. Tests should use one shared way to write these stub scripts, so the shebang and permission handling live in one place and new tests can use the same thing.

Right now each fixture defines its own write_script. In the package fixture it goes through write_file and prepends "#!/bin/bash\n". In the play-command fixture it writes straight through an ofstream. Both then add owner_all permissions with fs::permissions. Both take a path relative to the TempDir and resolve it with tree.file. The behaviour is the same, but it is duplicated, and a third fixture would probably copy it again. The tools/tool_run.h header already exists, so I will use write_script from there, passing the absolute path from tree.file(...). That keeps the shared helper unaware of any fixture's TempDir. The alternative would be a base-class method in test_support. That would tie it to fixtures that own a tree, which is a worse fit.

I still need to confirm that tool_run::write_script takes a filesystem path and a body, writes the bash shebang, and marks the file executable. If it differs, for example using /bin/sh, the stubs that use "${@:3}" break. The package fixture keeps write_file for its plain text lists. The play-command file no longer needs <fstream>. The existing tests should still pass unchanged: the calls recorded in $CALLS and the dpkg-query status outputs.